When an archive is closed with parallel deflation and an earlier entry was replaced with ZIP_FL_OVERWRITE, the parallel close lists the deflated entries in the order they were added. libzip reads the sources in index order, so the two orders no longer match. The close should handle entries in libzip's read order so that overwritten archives compress and write correctly.

ListEntries walks the gFirst list of pending files and fills close->entries for every file that belongs to this archive and is deflated. It assigns ordinals in the order the files were added. That order matches libzip's read order only while no add replaced an earlier entry. Once ZIP_FL_OVERWRITE reuses an older index, the replacing file sits late in the add list but holds an early index. Its ordinal then disagrees with the position where libzip asks for its data. The ordinal probably drives which compressed result gets handed to which source, so this mismatch is what needs fixing.

My plan is to collect the matching sources first, std::sort them by pending.index, and then assign ordinals and per-entry settings in that sorted order. I could instead keep the pending list itself ordered by index at add time, but the list serves other purposes. Sorting the small per-close array is local and easy to reason about. Indexes within one archive should be unique, so the comparator gives a strict order. I still need to check that <algorithm> is included. A test should overwrite an earlier entry with different data at a different level, close in parallel, and verify that every entry decompresses to its own content.